When the LZ77 decoder is given a declared output length that is absurdly large, such as a corrupt length of 2^32 − 1 read from a file header, it should fail cleanly with an unexpected-EOF error. It should not try to reserve memory for that length up front. Today this case is not covered by a test.

The failure table in the Lz77 tests covers truncated input: a missing flag byte, a reference cut after its first byte, and a last reference that runs past n. Each of these uses a small n. None checks what happens when n itself is untrustworthy. A decoder that reserves n bytes of output before reading anything would try to allocate about 4 GiB for n = 0xFFFFFFFF when the input holds only eight literals. I want the output's room to grow from the data actually decoded, not from n. The decoder then only uses n as a stop condition, and it probably needs to stop reserving by n, which I still need to check.

The test case uses n = 0xFFFFFFFF with a flag byte of 0x00 followed by eight literal bytes. The decoder should emit those eight bytes, look for the next flag byte, and find none. It must report IoErrorKind::UnexpectedEof, the same kind as the existing truncation cases, and it must not abort on allocation.